The only percent-encoder we have is the one inside keyword encoding. It encodes every byte, letters and digits included, and it can only be reached through the ANSI-to-UTF-8 conversion. We need a general percent-encoder that takes any bytes and can optionally leave the RFC 3986 unreserved characters as they are. That way other request parameters can be encoded correctly, and keyword URLs stay exactly as they are today.

Right now EncodeKeyword converts its input with AnsiToUtf8 and then emits %XX for every byte of the result. That is right for the keyword parameter, but nothing else can reuse the encoding loop. It always works from a const char*, so it stops at the first NUL, and it cannot leave letters, digits and -._~ literal. I'll pull the loop out into a function that takes a string_view of raw bytes and an option saying whether to keep unreserved characters. EncodeKeyword then becomes a one-line call with the encode-everything choice, so its output stays the same. I'm not adding a boolean parameter because a named enum reads more clearly at call sites. I'm also adding a string_view overload of Utf8ToAnsi, with the char* version forwarding to it.

The unreserved test must compare explicit ranges. Locale-dependent isalnum is not an option, and bytes of 0x80 and above must still be encoded. A test should run all 256 byte values through the new function. With keep, the output should be 66 literal bytes and 190 three-character escapes. It should check the runs around punctuation boundaries such as ",-./", "@A..Z[", "`a" and "z{|}~\x7F". The last byte must be %FF. With encode, the output should be exactly 768 characters.